Several plugin instances share one settings file, and each one writes back everything it read at startup whenever it saves. A setting the user edits by hand, or one another instance saves, while an instance is running is therefore wiped when that instance saves or closes. A save should only overwrite the keys this instance actually changed, and leave the rest of the current file alone. An instance that changed nothing should write nothing. If two instances change the same key, the last save should win. A value the user deliberately re-chooses here should count as a change, even when it equals what was read. Only a file that was judged unreadable should ever be set aside.

Today the class loads the file once into the PropertySet, and `save()` writes out the whole set. Nothing records which keys this instance touched, so its save is a snapshot of the file as it was at load time plus its own edits. Any later edit from another instance or from the user is lost. The header says as much: the instances share the file and the last save wins. Before the first save, a file that could not be read is moved aside by `makeRoomForSave()`. If another instance puts a good file there between the judgement and the move, a good file probably gets moved aside instead.

My plan is to keep a `saved` StringPairArray, guarded by `getLock()`, holding the values as the file held them when this instance last read or saved it. Any key whose current value differs from `saved`, or that has gone from it, is one this instance changed. At save time I re-read the file as it is by then and apply only those changes over it. If nothing differs, nothing is written. If no readable file is there, everything is written. Afterwards `saved` becomes what was written.

Diffing cannot express "I chose the value I had read, after someone else changed it". For that I am adding `setValueChosenHere`, which marks the key as changed regardless of its value. Setting aside an unreadable file has to move into the save path, so that only the file actually judged unreadable is kept aside; `makeRoomForSave` goes. In the editor settings, the first-run setup can drop its forced `setNeedsToBeSaved`, because a new key is now a change by itself. It should also skip writing the ratio if another instance has just created it.

The tests should pin down four things. An edit made on disk while an instance runs survives that instance. Two instances keep each other's keys, including removals and case-sensitive key names. The last explicit choice wins. A race that keeps swapping a good file and a broken one never leaves the good file set aside.